A hand-over message whose body is well-formed in length but claims an enormous number of paths makes the receiver try to reserve room for all of them before reading any. Such foreign or damaged messages should be rejected as broken and open nothing.

Today `decode` checks that the header's declared size fits in the received bytes. It then streams the body straight into a QStringList. Qt reserves space for as many entries as the leading count claims, so a four-byte count near the maximum forces a huge allocation before the stream notices the data is missing. I want to read the count as a quint32 first and mark the result broken if the stream fails. I also reject it if the count exceeds `(size - 4) / 4`, because every serialized string takes at least four bytes. If the count passes, I seek the device back to zero and let the normal QStringList read and `atEnd` check run. Checking the stream status first matters: a body shorter than four bytes fails the count read, and the `||` stops there, so the subtraction never runs on a too-small size.

In the ForeignMessagesOpenNothing test I add two messages. One has a four-byte body holding an all-ones count. The other has a two-byte body that cuts the count short. Both must open nothing. I also spell the existing huge-body message's start as `TSV2`. I still need to confirm that this matches the header the decoder currently expects, so that the message gets past the header check.